A wheel event that the control under the mouse leaves unhandled is passed up its parents, and each parent must see it once only, as already happens for key and mouse events. Today wheel events get this through a separate ad hoc check with static state. They should get the same shared re-offer detection as key and mouse events.

TControl::wheelEvent keeps its own static last_event, last_origin and a weak_ptr on alive_. With these it tells whether a wheel event arriving at a parent is the same one a child control already saw. Key and mouse events go through offeredAgain instead, which compares an InputMark built by markOf. For a key event the mark is the event pointer itself. For a mouse event it is the timestamp, button and global position, because Qt passes a mouse event to the parents as a copy. markOf only recognises key events and QMouseEvent, so a wheel event would give an empty mark, and that is probably why the wheel code kept its own check.

QWheelEvent and QMouseEvent both derive from QSinglePointEvent, and that class provides timestamp, button and globalPosition. So I widen the cast in markOf to QSinglePointEvent. wheelEvent can then just return false when offeredAgain says a control inside this one had the event first, and its static state goes away. A wheel event's button is usually NoButton, so its mark depends on the timestamp and position. That should still tell separate scrolls apart. The comments in markOf and next to offeredAgain need to mention wheel events too. A test should scroll over a nested control that ignores the wheel and check that doMouseWheel runs once per control up to the form, not again for each Qt re-offer.